Timestamps in the command detail grids come from JSON as doubles and get cast straight to a 64-bit integer before becoming dates. A NaN, an infinity or a value out of range makes that cast undefined, so the date shown can be garbage. Both the millisecond timestamps and the "last accessed" seconds should convert predictably: NaN as zero, and out-of-range values held at the integer limits.

In this file, fromMilliseconds does qint64(milliseconds) and the metadata grid does qint64(*lastAccessed) before calling QDateTime::fromMSecsSinceEpoch and fromSecsSinceEpoch. The lastAccessed path checks that the value exists and is greater than zero. That rules out NaN and negatives but not +infinity or values past the qint64 range. fromMilliseconds has no guard at all. Converting a double outside the target range to an integer is undefined behaviour, so bad server data can produce whatever value the platform happens to give.

Other places in the codebase already hand-write saturating conversions: wholeNumber, truncatedTokens and tokenCount. Each has slightly different bounds and comments. Rather than add one more local copy, I'll use the shared integerClamped<qint64> from Core/JsonNumber.h and apply it to every similar call site. Truncation behaviour stays the same as the plain cast for in-range values, which keeps today's dates unchanged. A test should pin down that NaN gives the epoch, that ±infinity and ±1e300 saturate rather than wrap, and that an ordinary millisecond value produces the same date it did before.